A few lines in the throughput benchmark's main run past the project's line-length limit, and they no longer match the formatter's output. The files should be brought in line with the project formatting style so formatting checks pass. Behaviour must not change.

In the benchmark's main, the loop that collects sample textures tests two things in one long condition. It keeps a file only if its extension is ".bmp" and its filename contains "Su.bmp". The temporary directory path, built from the temp directory, "sylvora-throughput-" and the current time, also sits on one overlong line. Other sources are being reformatted at the same time, for example the indented access specifiers and split one-line functions. So the cause is that the formatter's column limit and style are applied across the tree, and this file has to follow.

I let the formatter decide the breaks and do not rewrite the logic. The condition splits after the && and the path declaration wraps after the equals sign, and neither change alters semantics. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and runs the same way.